Each band's position in a chunk's last axis is worked out in more than one place. The model keeps a running start while it projects bands, and the band-width tests carry their own copy of the start table, counted in bins. These can drift apart. I want one shared table of band starts, counted in values (4 per bin), that the model and the tests both read. The model also needs a way to tell how many bytes the projected band features of a chunk take up, so they can be sized up front.

Today `projectBands` walks `bandWidths()` and keeps a running `start`. Each band spans `4 * widths[j]` values, and the helper `lastAxisRange` slices that span out of the input's last axis. It loops over `std::min(bands.size(), widths.size())` bands. Separately, the band-width test builds its own starts with `std::partial_sum` and checks them in bins. So the same offsets exist twice, in two units. I want the library to own the start table, in values, and hand it out by reference so it is built once. The model then slices band `j` from `bandStarts()[j]` to `bandStarts()[j + 1]` with a small `bandValues(chunk, j)`. That drops both the running counter and the anonymous-namespace slicer.

I'm putting `bandValues` in the public namespace rather than the anonymous one, probably because other code will want the same slice. A shared table fits better than passing start/stop around, since every caller needs the same offsets. One edge case needs care. The loop now runs to `bands.size()` with no clamp to the width count, so a `bands` vector longer than the table would index past its end. I still need to check that wherever bands are loaded, they come out at exactly one per width.

I'm also adding `featureBytes(shape, bands)`. It multiplies every axis of the chunk shape except the last, then the band count, then `modelDim` floats. That matches the stacked output of `projectBands`, whose last axis becomes the model width. `modelDim` comes from the shared constants header, which the attention kernel now reads too. The tests should pin the start table to 63 entries, each equal to 4 times the expected bin: band 0 at 0, band 23 at 46 bins, band 62 at 1025 bins. The test file then loses its private `bandStarts` and uses the library's.